A verify run has three gaps. First, it calls a shortcut fine as long as the file exists, even when another product has pointed it at a different program. It should put this product's shortcut back. Second, when something other than a file sits where verify keeps its record of damaged files, the failure should stop the verify and name that path. Third, after a repair's verify finishes, the running job's row in jobs.json should say so. Then a crash during the download carries on with the repair instead of checking every file again.

Today the shortcut-and-entry test in the runner tests damages things in only one way: it deletes either the Apps & features entry file or the whole shortcuts folder. It runs a verify, and then it requires the entry text to match again but only that the shortcuts folder not be empty. That would pass even if verify checked nothing but whether a shortcut exists. A shortcut that another product's plan pointed at its own program would then count as intact. I want verify to compare what the shortcut says, and I want the test to prove it.

So I am reshaping that test around a small table of cases. Each case has a name for SCOPED_TRACE and a std::function that does the damage, which is why <functional> comes in. Before the loop I walk the shortcuts folder with a recursive_directory_iterator, take its regular file, and record its text. The two existing cases keep their behaviour: remove the entry, and remove_all the shortcuts folder. The new case rewrites the shortcut with "Demo.exe" replaced by "Evil.exe", the same length, so the file stays a plausible shortcut. After each verify the check becomes stricter: the shortcut's text must equal what was recorded, the entry's text too, the installed map must be unchanged, and nothing may be served. The log line about a shortcut or entry missing stays the same for all three. Because the check after each verify reads the shortcut at its recorded path, the folder removal case also proves the repair put back the same file at the same path.

The second gap sits in the test that verify repairs only the damaged files. Verify writes its findings to a record named by engine::damaged_file_name in the product folder. If a directory sits at that name, the record cannot be written. Verify must not quietly carry on or wrongly delete it, and the user needs to know what is in the way. I create the directory with a child "x" inside so it is not empty, run a verify, require it to fail, and require the error message to contain that path. Whether the runner needs a change to put the path in its message still needs a look.

The third need is recovery. A repair's verify may find damage, and then a long download follows. If the process dies during the download and the jobs.json row still shows an unverified job, restarting verifies every file again. The row should carry the verified flag as soon as the verify has recorded its findings. That means the runner needs a way to update the running job's record part-way through. This probably touches the queue and the JobRecord serialisation.

To test it I need a point that runs after the verify but before the download. The free_space hook in RunnerServices is asked once the install is planned, which follows the verify. I wrap run_job in QueueServices with a services() copy whose free_space reads jobs.json through read_small_file, parses it with parse_job_records, and returns nullopt so the run continues. That read is likely why core/fs.h is included. I corrupt Demo.exe with random bytes so the verify really finds damage, then enqueue a verify job and run it through run_next_job, so the queue owns the record rather than a bare run.

The test pins down the state seen during the run: exactly one record, reason verify, and verified true. It also needs the run as a whole to succeed, so that setting the flag does not break the rest of the job.